The code that reads the mapped word book, the word-pinyin book, the pinyin map and the two user dictionaries sees them as optional mapping objects. Every reader has to unwrap the mapping before it can touch the bytes, and the shared tables header has to include the mapping header. Readers should see these files only as read-only byte ranges, with an empty range meaning the file is absent. The check that a code book's index and area fit inside its bytes should also be reachable from tests, using in-memory buffers instead of real files.

At the moment the tables header declares CiBook, CiPinyinBook, PinyinMapText, ZdyMain and ZdyIso as std::optional<platform::MappedView>. It also carries an inline bytesOf that turns each one into a std::span<const uint8_t>. LoadPYMap, longestBookWord and specialReadings all call bytesOf first. So the readers only ever want bytes, yet the header pulls in platform/mapping.h and hands the views themselves to anyone who includes it. The loader's mapWhole opens the file, maps it into the global view, and reports the message if either step fails. layoutFits sits in the anonymous namespace and takes a pointer and a size. Because it is private, the header-layout rule can only be exercised by loading real book files.

My plan is to split ownership from access. The loader keeps the File and the MappedView in file-scope optionals (CiBookView, CiPinyinBookView, PinyinMapView) next to the existing file handles. The header then exposes only a FileBytes alias for std::span<const uint8_t>. mapWhole gains a FileBytes out-parameter, which it fills from the view only after both the open and the map succeed. On failure it stays empty, and the existing failure return stops loading anyway. The spans are only valid while the views live. That holds because the views live at namespace scope for the whole process, just as the file handles already do.

I could keep the optional views in the header and just tidy up bytesOf. That would still tie every reader to the mapping API, though. It would also let readers outlive or reset the views they do not own. Publishing plain spans makes an absent dictionary simply an empty range. Readers like longestBookWord already test book.empty() or compare against size(), so their logic does not change, only the declared type.

The user-dictionary loader gets the same treatment. It needs its own ZdyMainView and ZdyIsoView, plus a local bytesOf that returns an empty FileBytes for a missing view. It sets ZdyMain and ZdyIso after each branch, so an absent section leaves an empty range. Since the header will no longer include platform/mapping.h, that file must include it directly. Other translation units that relied on getting it through the header probably need a look too.

layoutFits moves out of the anonymous namespace and is declared in the loader's header, which now includes the tables header for FileBytes and BookLayout. It takes FileBytes instead of pointer and size, so the call on ZiBook passes the vector directly. Its checks stay as they are. It rejects a buffer shorter than AreaSizeField + 4. It reads indexOffset at byte 12 and indexSize at byte 32, and, for the character book, areaSize at byte 36. It does the sums in uint64_t so a large offset cannot wrap. It then requires the slot index (4 × SlotCount bytes from indexOffset), areaStart and areaEnd all to be no greater than size. For the word book, areaEnd is the size itself. layout is written only on success.

Tests should pin down several cases using small hand-built buffers. A buffer one byte short of AreaSizeField + 4 must be rejected. An index that ends exactly at the buffer's end must be accepted, and one that runs a byte past it rejected. With withAreaSize set, an areaSize that overruns must fail, and without it areaEnd must equal the buffer size. On failure the layout must be left untouched. Offsets near 0xFFFFFFFF must be rejected rather than wrapping. On the reader side, an empty CiBook should make longestBookWord return its default result. An empty CiPinyinBook should make specialReadings return nullopt.